Direct writes are flushed after a fixed amount of data. Some media, or the hosts behind virtual ones, keep writes in a cache of their own, and a flush waits until that cache is emptied. On a slow medium one such flush can take long enough to stall a step, and with it pause, abort and progress updates, which are meant to respond within about a request's time. On a fast medium, the same fixed amount flushes more often than it needs to. Flushes should be spaced so that each one takes roughly the same short time on whatever medium is being written.

Today `step` decides that a flush is due when the target is direct, flushing works, and `unflushed_ + chunk` reaches `direct_flush_bytes`, a fixed 32 MiB. How long that flush takes depends on how fast the medium drains its own cache. I can't know that in advance, so a single constant is too large for slow media and needlessly small for fast ones. Pacing already sizes requests from how long they take, but it is deliberately skipped for flushing chunks, so nothing else learns from a flush's duration.

I'll keep a per-writer `flush_span_` that starts at 32 MiB, as today, and is reset in `reset()`. The due test compares against that span instead of the constant. After a chunk that ran because a flush was due and moved any bytes, I'll set the span to the bytes the flush covered, scaled by a target of 40 ms over the time the chunk took. I write that as `(unflushed_ + got) * flush_ms / took`, with `took` floored at 1 ms so there is no division by zero. I still need to check that `unflushed_` holds the pre-chunk count at that point, not a count that `write_chunk` has already cleared. The measured time includes the chunk's own write as well as the flush, so the estimate errs toward shorter spans, which is the safe direction. The span is clamped between 16 MiB and 1 GiB. The lower bound stops one very slow flush from making every request a flush. The upper bound stops a near-instant measurement from letting the medium's cache grow without limit.

I'll update only when the flush was due by bytes. Pass-end flushes, flushes the caller asked for, and careful-mode flushes cover arbitrary amounts, so they shouldn't steer the span. Verify passes never flush, but `flush_due` does not check for them, so a verify chunk can still update it. `pace` keeps ignoring flushing chunks: flushes still don't size requests, they only size the next flush. I'll compute `took` once and use it for both purposes.

Alongside this, the read buffer in `verify_chunk` and the generator's own and spare buffers become buffers that grow to what they are asked to hold. They no longer always allocate `bufgen::request_bytes`, so a small file's pass allocates only its own bytes. `hold` drops the old contents when it grows, which is fine because each use fills the buffer fresh. The header gains the `flush_span_` member, and `read_buffer_` changes type.

The existing test only counts flushes at 32 MiB and at the pass end, and that count no longer holds. The fake stream needs a hook called on each flush so a test can advance its clock there. The new test should make each flush cost 2 ms per MiB written since the previous one, over a 96 MiB file. It should pin down that the first flush, after 32 MiB, takes 64 ms, and that every later flush stays within 40 ms. It should also require at least three flushes, so the adaptation is actually exercised. The test must still skip when the sandbox's file system refuses direct transfers.